When a full-screen window is torn down while a display mode is in force, it is kept around only to hold the mode. It stays mapped, so setting up the next window waits on the window manager. Window recreation should not incur that wait, and the kept window should not be visible.

Today destroyWindow, when displayModeInForce() is true, just stores the window in retiredWindow and leaves it as it is, so the mode is not dropped. Otherwise it calls SDL_DestroyWindow. The retained window stays mapped on X11. When SDL then creates and maps the next full-screen window, a window manager has to deal with both, and that costs a wait. Destroying the old window is not an option, because SDL would lose its count of full-screen windows and restore the desktop mode. So I keep the SDL_Window but unmap it underneath SDL with XUnmapWindow, then XFlush so the request goes out right away. SDL still believes it is full-screen.

I get the X11 display and window through SDL_GetWindowWMInfo and only act when the subsystem is SDL_SYSWM_X11. Elsewhere I fall back to plain retention. dropRetiredWindow probably still destroys it later without trouble, but it needs a look to confirm that destroying an unmapped window through SDL is fine. A test should check that the mode survives recreation and that the old window is unmapped.